When an input text file is being appended to and its last line has no line end yet, the whole poll is refused with "last line is not complete yet", so none of the complete lines before it get read. If the writer keeps the file changing, nothing is converted at all and nobody is told. The line reader also reads whatever is on the device, even bytes added after the file size was checked. What we want is for complete lines to be read up to the checked size. An unfinished last line should be left for a later poll. A lasting unfinished line should be reported once it has gone on too long.

Today readRawLine() reads with m_device->readLine() until it hits a "\n" or a short read. It treats a short read as "the data end without a line end" and returns the partial line as a real line. The reader has no idea of the size the caller checked. If the file grows between the size check and the read, it reads the new bytes too, and a half-written tail becomes a line. That is probably why the tie refuses the whole pass when lastLineUnsettled() holds: it cannot tell the reader to stop short of that line.

I want the reader to take an optional end: setEnd(end, takeOpenLine). I'll route every read through one helper that caps the read length at the end and says whether the line can grow further. When a line ends without "\n", a second helper decides. The line is taken only if the caller allowed it and the line reaches exactly the end. Otherwise the reader seeks back to the line start and sets an openLineLeft() flag. Because the line must reach the end exactly, a file that shrank below the end never yields its last fragment as a line. With no end set, the old behaviour of taking a trailing open line stays.

The over-long line path needs the same care. It keeps reading scratch pieces until a newline, but it must stop at the end and go through the same open-line decision. Otherwise a cut open line slips through. The tie then passes state.size and !unsettled. If the pass stops at a left open line, it resets the read position to the pass start. I'll give the lasting case its own repeated fault, gated on timeout(). Tests should pin down three things: nothing past the end is read, and pos() rests at the open line's start; an allowed open line at the end is taken; and a line cut short by shrinking data is never taken.